When a second daemon is started on a work directory that another daemon already uses, it only logs a warning and keeps running. It then runs tasks without recording their processes, and it overwrites the first daemon's pid file. The daemon also uses its state, work and cache folders without checking who owns them or who else can write to them. The daemon should refuse to start in both cases, and the message should name the daemon that holds the work directory. Clearing an earlier run's leftovers should be required, and a failure there should be reported rather than skipped.

Today `prepare_directories` only calls `fs::create_directories` on the state, work and cache folders and then writes `daemon.pid`. The work directory's lock is taken later in `run_daemon`, and the outcome only sets `own_work_dir`. If the lock is held or fails, `log_lock_held` or `log_lock_failed` logs a warning and the daemon carries on. It skips `clean_leftovers` and leaves `executors->process_records` unset, so its tasks are never recorded. By then `prepare_directories` has already overwritten `daemon.pid` with the second daemon's pid. Two daemons sharing a work directory is simply a broken setup. A lock that cannot be taken at all is no better, because a daemon that runs anyway without records cannot end its own tasks after a crash.

I will move the lock into `prepare_directories` and return an error when it is not ours. If `lock_for_process_life` fails, I wrap its error as "could not lock the work directory". If the lock is held, I ask `platform::lock_holder` for the pid and report it. When the pid is unknown, the message says "unknown" instead of guessing. Because the lock comes before `daemon.pid` is written, a refused second start no longer overwrites the running daemon's pid file. The lock file itself lives in the work directory, so that folder has to be checked before anything in it is touched. Every folder therefore goes through `platform::ensure_private_dir` first, replacing the plain `create_directories`. The comment should say why: anything another user could change in those folders could be read back as our own records or files.

Because the daemon now always holds the lock, the `own_work_dir` flag and its branches go away. `process_records` is set unconditionally, and it gets a `process_record_key`. That key comes from `load_or_create_record_key` in the state directory, and a failure to prepare it stops startup. The leftover cleanup moves out of this file into its own unit, including `remove_entries` and the process, container, workspace and `.part` handling. It also gains the key and a `Result` return, so that a failed cleanup is wrapped and returned instead of being ignored. The declaration is probably in `daemon/leftovers.hpp`, and I still need to check that nothing else in this file calls the removed helpers.

Two smaller pieces travel with this. `run_daemon` first calls `platform::raise_descriptor_limit` and logs the resulting limit at debug level. A daemon that reads `/proc` file descriptors and runs many tasks should not hit a low default limit, and a failure to raise it is not fatal. `keep_busy_watch` now takes `config->proc_root`, so the config and the control side need that field and parameter. The entry point also checks the state directory with `ensure_private_dir` before loading the worker id. That check repeats the one in `prepare_directories`, so the call must be harmless when run twice.

There are a few edge cases. An existing folder that is owned by the daemon but has loose permissions must be either tightened or refused, depending on how `ensure_private_dir` is meant to behave, and I need to check which it is. A stale lock file left behind by a dead daemon must not block startup. That holds as long as `lock_for_process_life` is an advisory lock that dies with its process, and not just a check for whether the file exists.

Tests should cover the following. A second daemon on the same work directory exits with the "another daemon (pid …)" error and leaves the first daemon's `daemon.pid` unchanged. A work, state or cache folder owned by someone else, or writable by others, stops startup before anything is written. A cleanup error surfaces as a startup failure. After a normal start, tasks are recorded under `processes` with the key, so the next start can end them.